Clicking links in the message preview does nothing right now. The main window has no object for the message-reading side, so nothing handles what the preview emits. Outside links should open in the browser, news links should be followed, page commands should run and decode requests should be acted on.

The main window constructor makes the session, wires the window commands and the session, then calls startUp. The preview widget, m_htmlView, now sorts each clicked anchor through ClassifyLink. It opens outside links itself, logs refused ones and emits NewsLinkClicked, PageCommand or DecodeRequested for the rest. Nothing in the main window listens for those signals yet. I would rather not wire them straight into TMain, which already handles folders, info pages and the message list. Instead I'll add a TMessagePane that owns the reading side and gets the message tree, the HTML view, the attachments and the folder tree.

I build it after wireSession and before startUp, so the pane exists before startup can show a message or page. TMessagePane takes TMain by reference and uses widgets that already exist at that point, so this order has to hold. The header gains a forward declaration, the member and a MessagePane() accessor. The accessor dereferences the pointer, so calling it before construction would crash, and any caller during startup still needs a look. A test should check that each link kind fires the matching signal and that the pane acts on it.